When the cloud manager stops while a real-time alarm upload is still waiting for its last slice report, the report arrives late on the slicer's callback thread and posts the event update after the stop. That update carries cid 0, because the stop has already reset the manager's CID and the event text reads the manager's current value. The cloud then cannot match the update to the device and never completes the event. An update for an event should always name the device of the run that created the event, even when it is sent after that run ended.

Today Cbrd_CloudEventInfoText fills "cid" from g_mgr.cid, a plain uint64_t set in Cbrd_CloudMgrStart and cleared in Cbrd_CloudMgrStop. The same goes for fileMode. Clearing at stop is deliberate, so a stopped manager lends no earlier account's CID to texts built before its next start. The catch is that a real-time node's slice-events callback runs on "MecsChan". It can end tasks and post their updates after the node list is torn down and the CID is zeroed, so the update text reads 0. The value also races in a plain sense: it is written on the stopping thread and read on the callback thread with no ordering.

I don't want to stop clearing the CID, because that guards against a stale account. What I want is for each event to remember the run it belongs to. So I'm giving stru_CBRD_CLOUD_TASK a ullCid and having the text read t->ullCid. Tasks get it when they are made. Cbrd_CloudTaskOpen stamps the current CID, and the manager thread opens file tasks within its run, so that is correct for them. Real-time tasks take the node's CID in Cbrd_CloudAddRtimeTask, so the node needs a ullCid too.

There is a window in the notice path, Cbrd_CloudEventNtyEx. It checks running without the mutex, then creates the node outside the mutex. A stop could land in between, and the node would pick up 0 or a later run's CID. So I'll move the running check under g_mgr.mu and read the CID together with it. The stop will clear the CID under that same mutex. That way the CID a notice captures is the CID of the run whose running flag it saw. After Cbrd_CloudCreateRealNode returns I overwrite n->ullCid with that captured value. Create still stamps Cbrd_CloudGetCid() as a default, and the first task's event is opened after the overwrite, in Cbrd_CloudAddRtimeTask. The test covers the update path, not the initial upload. cid and fileMode become std::atomic so the lock-free reads in Cbrd_CloudGetCid and Cbrd_CloudMgrPass are defined. initDone and svInitDone stay plain; they are touched only by start and the manager pass.

Edge cases include a notice that passes the check just before the stop clears the CID. Its node carries the old run's CID. That is intended, since the event belongs to that run, and the stop or the node's own lifecycle handles the rest. A notice after the stop sees running at 0 and returns. File-mode tasks keep whatever CID was current when the manager opened them. The header comment about locks also needs updating, because the manager mutex now also covers the CID clear.

To test this reliably I need to stop the manager exactly between the callback letting go of the node and it posting its updates. A test-only hook, Cbrd_CloudSetLateCloseHook, stored in an atomic function pointer and called only when tasks are closing, lets a test block there. The test then calls Cbrd_CloudMgrStop and releases the callback.

The test starts with a held manager and fires a 2 s alarm with EventNtyEx. It waits for the upload eventinfo, arms the hook, and writes frames past the alarm's end while running passes by hand. When the callback is held, it stops the manager, releases the callback, and waits for the update eventinfo. The update must have the same eid as the upload and must read [4242,1] for cid and status, where 4242 is the seeded CID. It must pass under ThreadSanitizer as well.